Redrawing unchanged annotations is slow. Every redraw strokes each shape again, and a halo or a chalk shape strokes the same path many times over. Stroke outlines should be reused between redraws. Redraws must still follow every change of line width, point position or zoom scale exactly, and must never show an outline left over from an earlier state of the shape. The output pixels should stay as they are today.

Right now strokePath hands every path to painter.strokePath. The outline work (joins, caps) is redone on every redraw, once per coverage picture of a halo and once per chalk pass, even when nothing has changed. I plan to keep the outline in the shape path cache, already used for callout bubbles. The key is a tag, the pen width, cap, join, miter limit and device scale, followed by every path element's type and coordinates. The outline is built at device size and scaled back down, so the filled pixels match. I only cache solid, non-cosmetic pens wider than 1.5 device pixels under a uniform positive finite scale. Curved paths are cached only at scale 1, because at other scales the stroker's curve offsetting differs slightly from the paint engine's. Dashed pens, thin pens and other transforms keep going through the paint engine.

The risk is a stale outline: a key that misses width, points or scale would draw an old outline. So the test renders a line at widths 4 and 12, at a longer length, and at scale 2. It checks ink heights near 4, 12 and 24, a width gain near 40 for the longer line, and a doubled width at scale 2. It runs this twice, so the second round is served from the cache. Separately, chalk can merge its two erasure textures into one combined tile.